A page script that assigns a function to `window.onload` should see it run once the page finishes loading, before any typing or clicking. Pages commonly set up state this way, and the form-filling scenario should show "loaded" first in the log.

Today the page starts its script engine if it has parsing or deferred scripts, or if `hasScriptHooks` finds any element attribute beginning with "on". In the script layer, `dispatch` returns true early unless `wanted[type]` is set or `global['on' + type]` is a function. The window is not an element wrapper, so a handler assigned as a window property exists only on the global object. It probably reaches the host's choice of which events to fire only through that `global` lookup. I want `dispatch`'s check on the global's on… properties to stay, with a comment saying why it is there. Load must reach the window even when no attribute asks for it.

I also want the DOM to report the event types its on… attributes name ("onsubmit" becomes "submit"), each type once, whether or not the page has read it yet. `WebPage::make` can then start scripts when `handlerTypes()` is not empty, and `hasScriptHooks` goes away. The host can probably use the same list to decide which events are wanted, though that wiring still needs a look. The existing form test should set `window.onload` next to the attribute, property and setAttribute handlers, and expect "loaded" ahead of every input and submit entry. That pins both that the handler fires and when.